The benchmark programs all report how often the machine stood still during a run by spelling out the same long stall-watch call with "now" as the end point. We want one short shared way to ask for this, so the reports stay consistent and easy to read.

Right now every benchmark builds its report with testsupport::machineStallWatch().describe(from, testsupport::MachineStallWatch::nowNs()). The end point is always the current time on the stall watch's steady clock. Only the start changes: 0 for the whole run, a saved showFromNs, or nowNs() minus the wall timer's elapsed time. Because the call is so long, one call site spreads over several lines. I'll put a small inline function in the shared bench header that takes only the start in nanoseconds and returns the describe string. That header then needs to include machinestallwatch.h.

I'm leaving describe itself alone and not giving it a default end argument, because it belongs to testsupport and other code may use it differently. Keeping the shortcut in the bench layer fits the other bench helpers, such as processEventsFor. Callers still have to pass a start taken from the stall watch's clock, and I should document that. The wording of the output must stay exactly as it is now. The run-wide call with 0 and the computed show start should produce the same text as before.